When a scale is reached over an RFC 2217 network port, the first bytes written can go out before the server has switched the line to the requested rate, so the scale receives them at the wrong rate and does not understand them. Writes should hold until the server has answered the rate request, or refused line control, but for a second at most.

Today ComPortClient tracks only full confirmation through LineConfirmed(), which needs the rate, data size, parity and stop bits to match what was asked. Waiting on that is wrong. A server that keeps 4800 never confirms, and it still sets a rate. The question that matters is whether the server has answered the rate request at all. I add a rateAnswered_ flag. Confirm sets it whenever the reply is for kSetBaudRate, whatever value comes back. Negotiate sets it when the server refuses the COM port option, because no rate will follow. The comment has to say that a confirmation comes once the server has applied the rate, so only bytes written after it are certain to leave at that rate.

The network port's Write then writes nothing until the rate is settled. It flushes, reads incoming data and polls up to waitMs. It gives up after kRateWait, one second, so a silent server is still written to. Tests should check that RateAnswered stays false before the rate reply and turns true after it. They should check the same for a rate that differs from the one asked, and for a DONT COM-PORT reply. The port-open test should bound the first write's delay.